In the main window, the "Extraire" button does nothing when clicked. The extraction page and the ZIP/EXE conversion pages are also never prepared when the form is created, so their controls stay inert. The default icon is not shown at startup either. Users need extraction and self-extractor conversion to work from the start, with the default icon already in the icon box.

Today FormCreate fills the run-after prompt, takes the destination from ComboExtractPath, builds the action buttons, applies the command-line argument and shows the archive path. Nothing sets up the extraction page or the SFX pages. makeActionButtons connects only Add and Delete, so m_buttonExtract is created but not wired. I'll call setupExtractPage and setupSfxPages right after makeActionButtons. They run before applyArgument, probably so that an argument that opens an archive finds those controls ready.

After applyArgument I'll call DefaultIcoClick, so that icon 0 of default.ico beside the program is shown when that file exists, and the box stays empty otherwise. I'll connect the extract button's clicked signal to Extract next to the others. A test should click the extract button and check that the selected rows, or every entry, land in extractDestination(). It should also check that shownIcon() is filled at startup only when default.ico exists.